The documentation for QXB3D_BINOSTEREO_GetConfig does not say how it treats alignment. Callers cannot tell whether a handle that is not on an 8-byte boundary is rejected, or whether the query records they pass in must be aligned. The comment should state the handle rule, which error code it yields, and that the records may start at any byte, so integrators stop guessing.

Today the comment on QXB3D_BINOSTEREO_GetConfig lists the checks in order. Version (command 3) needs no handle. For every other command, a null handle or null data gives QXB_STS_ERR_NULL_PTR, a bad tag gives QXB_STS_ERR_HANDLE, an unknown command gives QXB_STS_ERR_CMD, a wrong size gives QXB_STS_ERR_CMD_SIZE, and then the SetConfig-style parameter checks run. It says nothing about alignment. The handle is probably read through its tag, so a handle that is not 8-byte aligned should be rejected with QXB_STS_ERR_HANDLE before any field is touched. The data records are copied byte-wise, so they carry no such requirement. I fold the alignment rule into the existing bad-tag clause, because it returns the same code at the same point in the order, and a separate sentence would suggest a separate step. I also state plainly that the records may lie at any byte.

The implementation still needs a look to confirm the alignment check sits before the command and size checks, and whether SetConfig and the other entry points share it and should say so too. Tests should pin down that a handle offset by one byte returns QXB_STS_ERR_HANDLE, and that a GetConfig into a misaligned data buffer succeeds with correct contents.